When the open help file changes on disk and the viewer reopens it, the status bar says whether reopening worked, but that notice stays there indefinitely. It should be shown long enough to be read and then go away by itself, so an old notice doesn't linger.

In HelpViewer::fileArrived, when m_reopening was set (it is cleared through std::exchange), I put one of two messages in the status bar: the file changed and was opened again, or it changed and cannot be opened. QStatusBar::showMessage with no timeout keeps the text until something else replaces or clears it. So after a reload the notice can outlive its meaning and sit there long after the event. That is the cause of the complaint.

The direct fix is to give showMessage a timeout rather than add a QTimer or clear the message elsewhere. I'll use a named local constant of 20000 ms, commented as long enough to be read. The value is generous because this notice reports something the user didn't do themselves and may easily miss. Both branches share the one timeout, and the condition on m_reopening stays the same. A test should check that the message shows after a reopen and is empty once the timeout has passed, using a shortened wait or checking currentMessage.